The `indicators` command handler does all of the rebuild work itself. It checks the folder, scopes the application path, lists and filters price files by pair and step, sorts them, reads each one, rejects files whose header disagrees with the file name, and writes the indicator files with progress output. None of that can be reused or tested without going through the command-line handler. I'd like the rebuild to be a callable operation that reports how many price files and indicator files it handled. The command should behave exactly as it does today: same problems reported, same error messages, same summary line.

Right now `indicators` throws `EInOutError` if the folder is not a directory. Otherwise it opens an `ApplicationPathScope` on the folder and walks `getOhlcPath()` with `parsePriceFileName`, keeping only names that match the optional `onlyPair` and `onlyStep`. If nothing matches it throws "no price files", with the " of that pair and step" qualifier only when a filter is set. The list is sorted before processing. Each file goes through `readWholePriceFile`. A read failure becomes an "unreadable price files" problem, and a header pair or step that disagrees with the name becomes a "headers not matching the name" problem; both skip the file. Good files get a `Progress` sized to `indicatorKinds().size()` and go to `writeIndicatorFiles`. The summary prints the count of written files against `files.size()`. One detail: that denominator counts every matched file, including the skipped ones.

My plan is to move the whole body into a function in an indicator-files module, something like `rebuildIndicatorFiles(folder, onlyPair, onlyStep, report)`, returning a small struct with `priceFiles` and `indicatorFiles`. The caller keeps the argument parsing, owns the `DataReport` on `std::cerr`, calls `finishReport`, and prints the summary from the struct. I considered having the function build its own report, but then the caller couldn't choose the stream or decide the exit status, so it takes the report by reference. This matches the other command in this batch, where the realism printing also moves out of its handler.

Things to preserve: `priceFiles` should still count matched files, skipped ones included, so the summary doesn't change. The `ApplicationPathScope` has to stay alive inside the function for the whole loop. Both throws keep their exact text. The handler no longer needs `<algorithm>`, `<filesystem>`, `PriceFiles.h`, `Progress.h` or `Support.h`; I'll confirm nothing else in it uses them. Tests should cover filtering by pair and step, the sorted processing order, both skip problems going into the report, the empty-match error text with and without filters, the non-folder error, and both returned counts.